Initial points that no search moves do not come back where they were given. After a global search followed by a mouth search, an untouched point lands up to a pixel or two up and to the left of its input, and this drift is systematic, not random. Callers who pass whole-pixel points should get them back on their own pixel wherever the crop is zoomed up at least twice. Where the crop is coarser, the error should be at most about half a crop pixel either way, with no bias in one direction. `gvs_chain_points` and its documentation have to match the corrected behaviour.

At present the initial points are truncated twice. `loadCropFrame` takes each image coordinate into the crop frame with `toCrop`, which does integer division truncating toward zero. So the shape, which holds `MFloat` points, starts from a value already cut down to a whole crop pixel. On the way back, `fromCrop` multiplies by the crop width, divides by `kZoomWidth` and truncates again. Both steps err toward smaller coordinates wherever the point lies right of and below the crop origin, so a point no search touches ends up up and to the left. That matches the numbers `MouthOnlyMapsBackWithoutCloud` pins today: 320·1/400 = 0.8 becomes 0, and 301.6 becomes 301.

I want the error to happen once, and symmetrically. On the way in I keep the fraction: the shape can hold the exact quotient (v − origin)·400/width as a float, so there is no reason to truncate it first. The global search then writes its points out to whole crop pixels; the test helpers model this as trunc(x + 0.5), and I should confirm that in the writer. On the way back, `fromCrop` goes to the nearest pixel, halves up. I would rather not change `toCrop` itself. It keeps its truncating meaning, probably for other callers such as `cloudAnswerUsable`, and I'll update the header comment to state that the two directions now round differently. Rounding the integer in `toCrop` and leaving everything else alone would still round twice.

The rounding in `fromCrop` needs care with signs. I'll compute 2·w·v + kZoomWidth over 2·kZoomWidth and turn the truncating division into a floor by subtracting one when the remainder is negative. That way negative crop coordinates, from a face corner outside the photo with the crop clamped, round the same way as positive ones. The result still goes through `wrap32`, so the far-point case in the chain test, with values beyond 1<<27, should behave as before.

When the crop is 200 pixels wide or less, a crop pixel spans at most half an image pixel. A whole-pixel input then rounds to a crop pixel within a quarter of an image pixel, and the nearest-pixel map brings it back exactly. When the crop is wider, a point can be off by up to half a crop pixel, but with no bias. `gvs_chain_points` predicts the round trip for each candidate, so it has to follow the new path: scale as a float, round with trunc(+0.5), then `fromCrop`. Its header comment changes to match. The pinned load-point hashes in the render test will change and need refreshing.

In the existing tests, `toCropFrame` has to round the way the search writes points. `GlobalEqualScoresTakeTheFirstWindow` should build its start point from the unrounded fractional scale, so `toModel` takes a `ShapePoint` instead of an `MPOINT`. The comparison in the chain-points test also changes. Plain rounding is no longer half a pixel worse on non-whole zooms. The check becomes that the rounded points lose on average no more than a tenth of a pixel against the chain points. The mouth-only expectations move to 1, 33, 302 and 226, and I'll add a point at 16.8, which should land on 17.

I'll also add a test that feeds whole-pixel points through a still global search and then the mouth search. It should cover every residue of the zoom step, several zooms from 5 down to below 1, and a clamped corner crop. For crops 200 wide or less, each point must come back exactly. For wider crops, each must land within ceil of a crop pixel. In both cases the mean drift must stay under a quarter of max(1, crop pixel), which is the bias that truncating in both directions produced.